The spatial index of simulation nodes can only be searched near a position. Tests and consistency checks have no way to list everything the index holds, or which cell each node sits in, to compare it against the node list. Stale or misfiled entries can therefore go unnoticed.

Today the node index keeps its cells in a CCellHash of CSimNode* heads, with each chain linked through m_nextInCell. The only public ways in are lookups near a position and Prefetch. KeyOf is private, so a check cannot even work out which cell a node ought to be filed under. I want a read-only walk over every filed node together with its cell key, built on a plain ForEach over the hash's occupied slots that skips the empty key. I also want to make KeyOf public so a test can compare each node's key with KeyOf of its position. The part index and the name index get matching walks, so every index can be checked the same way.

The alternative would be to expose the hash or its slots directly. That would tie callers to how storage is laid out, so I take a visitor template instead, and it stays const. The order is unspecified, and the comment says so. A test should add, move and remove nodes, then check that each node is visited exactly once, and under KeyOf of its position.